The trailing comments on the three container members near the end of the class declaration (`m_items`, `m_exchangeOrder`, `m_memo`) start at different columns. The header should match what the project's formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise.

In the private section, `m_items`, `m_exchangeOrder` and `m_memo` sit on consecutive lines, and each has a trailing comment. Today the comment on `m_exchangeOrder` starts further right than the other two, because that declaration is the longest. The comments on `m_items` and `m_memo` both start at the same, shorter column. The formatter aligns trailing comments on consecutive lines to a single column, so it flags this block. The fix is only to move the `m_items` and `m_memo` comments out to the column that `m_exchangeOrder`'s comment already uses. I leave the declarations and the comment wording untouched.

Other files are being reformatted along the same lines, rewrapping long calls and test expressions. Touching only whitespace here keeps the header's review trivially safe. Nothing about the class's behaviour or layout changes, so no new test applies. The check is that the project still builds and that the formatter reports nothing further for this header.